The cache test checks exactly what the saved file is called and which folder it sits in, plus the stored key. Those are internal details, so renaming or moving the file breaks the test. The test should check only behaviour: one shared instance and values saved and read back per prefix.

Right now the test makes sure that a second createInstanceWithApiKey call returns the same instance. It also checks that apiKey() still reports "KEY1". For a save under "ads" it requires the name "tallyCache_ads_KEY1.archive" inside the "Tally" folder under TallyPaths::cachesDirectory(). Only then does it check that get returns the saved value and that an unknown prefix gives nothing. The name and folder checks make the file layout into a contract. The layout only matters to the user when analytics are turned off and the app must delete its own files and leave the user's. That is better checked where the deleting happens: at the program level, and through the session store's check of which file names are its own.

So I am dropping the apiKey, file name and folder assertions. I keep the single-instance check, that save returns a path, the round trip through get, and the empty result for "none". The test should still show that a second key does not create a new instance. After this, I need to check whether QDir, QFileInfo and TallyPaths are still used anywhere else in this file before I trim the includes.